When a run ends between a take's save and its rename, the finished take is left on disk under a "<name>.wav.part" name that nothing reads, so the recording appears lost. On the next start, a complete leftover should be put back under its real name and logged. Anything doubtful should be named in the log and kept.

Step 22 of StartSubsystems currently copies the demo files and then loads whatever ".tarvelo" sessions the command line names. Nothing looks at half-finished saves. A take's save writes "<name>.wav.part", syncs it and renames it. If the run stops between the sync and the rename, the whole take sits under a name nothing reads. I want a single call, RecoverCutSaves(Home()), at the top of step 22, before the demo files and the sessions load, so that a restored take is in place before any session might refer to it. The scanning and the checks belong in their own take_recovery unit rather than inline here, which leaves this function a plain sequence of steps.

The recovery has to be conservative. It should rename only a regular file, never a link or a folder, and only one that parses as a whole RIFF/WAVE with a 16-byte fmt chunk and a data chunk ending at the file's end. A single pad byte after odd-sized data is allowed. It also must not overwrite a name that already exists. The test should cover restored files, including an odd-length LIST, a padded data chunk and an uppercase extension, along with truncated or bad-size files, folders and links, and names that are already taken. For each one it should check the log line and whether the file was moved.